Each format's details are split today: the analyser classes are declared in a header shared by all document and archive analysers, and that format's listing details are kept somewhere else. Adding or changing a format such as Access MDB means editing several places. Each format should be self-contained in its own source file, with its detection logic, its type listing and its registration details kept together.

Right now FileMDBAnalyser gets its declaration from document_analysers.h, which the OLE, RTF, GZ, ZIP, RAR and PDF analysers include as well. Its user-facing row (code 171, "Access Database file(.mdb)", the Databases group, order 2) probably sits in a central table. I'll move the class into an anonymous namespace in the .cpp, switch the include to analyser_support.h, and end the file with an extern kFormat_mdb FormatDescriptor that names the analyser, its type, family, rows, lead bytes and a MakeAnalyserOf factory. Keeping the class file-local stops any other code from depending on it directly. The only way in is the descriptor.

I could have left the shared header and only added the descriptors, but then a format would still live in two places. The lead byte needs care: kSignature starts with 0x00, so LeadByteSet::Of({0x00}) has to match it, or the analyser will never be offered candidate sectors. The table that gathers every kFormat_* still needs checking so that kFormat_mdb is in it and the old central MDB row and analyser registration are gone. A test should check that the MDB row appears once with the same code and text, and that a sample MDB is still found and measured.